Two kinds of floating bar, the QToolBar-based SmartToolBar and the plain-widget toolbar base, each carry their own copy of the drag-to-move state, the deferred focus-return-to-main-window logic, and the mouse event dispatch. The copies have already drifted apart in small ways. Both bars should share one behaviour so that fixes land in one place.

Today ToolBarWidgetBase keeps m_pressed, m_pressPoint and m_dragging. It arms a drag on a left press, starts moving once the motion is larger than QApplication::startDragDistance(), and then shifts by the delta from the press point. It owns a zero-delay Debounce that calls restoreAppFocusCore to hand focus back to the main window. Its event() has a switch that routes press, move and release to the stb_ hooks. SmartToolBar repeats all of this. The copies differ: SmartToolBar rounds localPos with lround where the other rounds it with toPoint, the threshold comparison is written the other way round, and one bar restyles action widgets by polishing them inline.

I'll move the shared pieces into one helper object owned by each bar. It gets the main window through a lambda, because SmartToolBar falls back to its parent's window while the widget base only uses m_mainWindow. A static routing function takes member-function pointers, so the virtual stb_ hooks stay overridable and a subclass override still runs. Each bar keeps its own policy in place. SmartToolBar still ignores presses on the handle, still arms its DragGuard, and still only restores focus when floating. The widget base still checks m_movable. The cursor change happens through a callback. This header drops its drag fields, the Debounce member and the private slot, and forward-declares the helper.

Tests should cover that a move under the threshold does not drag, that the bar follows the cursor once past it, that release ends the drag and resets the cursor, and that focus goes back to the main window after a handled release.